When the backend is slow or hanging, reading a document or running a query waits the full read time-out, even when the local cache already holds an answer. This holds up things like scanning a pass at the door. Reads should be able to give up sooner when the cached data would do. Callers that have no cache should still get the usual read time-out.

Today FirestoreRest::get and FirestoreRest::query always pass _readTimeoutMs to _call. A caller has no way to ask for a shorter wait. So the client that wraps them blocks for the whole configured time-out before it can fall back to the local store, even when the local store has the document or query results. The client side will decide how long a cached read is worth waiting for, probably from how quickly the store has been answering lately. That decision belongs there, not in the REST layer. The REST layer only needs to accept a per-call wait.

I'll add an int waitMs argument to both get and query, defaulting to 0 in the header. Inside, it resolves to waitMs when it is positive and to _readTimeoutMs otherwise. Zero and negative values both mean "use the options' time-out", so existing callers such as the probe's plain query call keep their behaviour unchanged. count and commit keep their fixed time-outs. The header also needs a readTimeoutMs() accessor, because the client computes its cached-read wait relative to it. The rest of each function, including the shutdown check after the await and the answer parsing, stays as it is. A test should check that a positive waitMs reaches _call as the time-out. It should also check that 0, and a negative value, fall back to _readTimeoutMs for both get and query.